When OCR reads a page badly, a search can quietly miss words on it, and the user gets no warning. At the end of a search, whether in the window or on the command line, the user should be told which pages of which files OCR read with low confidence.

Today SearchSummary holds only a count of files searched, the failures, the number of occurrences, and the stopped and ended flags. Nothing in it records how well OCR did. The cache now keeps a confidence for each OCR page beside ocrPages, so the session can notice a weak page as each file arrives. I'll add a small record holding the path, the page and the confidence. The summary gets a list of these in list order, by page, kept next to failures. A separate list fits better than a new failure outcome, because a weak page still yields text and is still searched.

The session should add an entry only when a confidence is non-negative and below kLowOcrConfidence. It should walk only the indices that both vectors have. The done message and the command-line stderr report then format the list. Tests should check the threshold edges, a negative confidence being skipped, and the order of entries.